The publish test that checks every writer's refusals still runs on the plain four-team season. Those team names are tame, so a writer could mishandle quoting, markup or unusual characters and the test would still pass. The other suites now build on the hostile five-team season, and this test should use it too. It should keep checking the same things for every format: result codes, whether output is empty, the team bounds and the no-weeks season. Each case should read as a single expectation, so a failure names the format and the case.

Today the test loops over every writer. For each one it builds a four-team season without a calendar and expects NeedsCalendar or Ok. It also checks that the bytes are empty exactly when the writer needs a calendar. Then it corrupts the second week's first match so the away team is 9 and expects BadSeason with no bytes. It probes teams -1, 0, 4 and 5 against a bound of 4, and finally writes a season with no weeks and expects Ok with bytes. Each check outside the team loop calls the writer with default options, and each repeats the two-field comparison of result and emptiness by hand. The four-team fixture is what I want to drop, because the season tests already rely on the hostile season, both with and without a calendar.

I'll switch both the base season and the broken copy to the hostile season. It has five teams, so the team probes move up by one to -1, 0, 5 and 6. UnknownTeam is expected only for per-team formats when the team is below zero or above 5. Zero still means "no team" and must stay Ok everywhere. Setting the away team to 9 should still be out of range for five teams. I still need to check that the hostile fixture really has at least two weeks and that its second week has a match, since the broken copy indexes weeks[1].matches[0].

Rather than keep repeating the result and empty-bytes pair, I'll add one local lambda. It runs the writer with the options for a given team and returns the result and whether the bytes are empty as a std::pair, so each case becomes one EXPECT_EQ against a pair. That needs the utility header. A table of cases could also work, but the team loop only compares the result, so a small helper that the loop can also use fits better. One side effect is that the calls now pass the team-zero options instead of default-constructed Options. That is probably the same thing, but I should confirm that for_team(0) carries no other setting a writer would react to.

The test should pin down several things for each format. The season without a calendar should be refused, with no bytes, only when the format needs a calendar. The inconsistent season should always give BadSeason with no bytes. The season with no weeks should give Ok with a non-empty file, and I'll keep the reason for that case as the failure message. Team bounds should fail only for per-team writers. The closing checks on the format count and on the "ICS" lookup stay as they are.